The host module keeps its own private helpers for converting Gregorian dates and times to seconds since 1970 and back, and for month lengths. This duplicates calendar logic that belongs in the platform's date code. Other code should be able to use one shared, tested implementation.

Today the host code has an anonymous-namespace DaysInMonth and two helpers, SecondsOfCivil and CivilOf. SecondsOfCivil goes through the OLE day count via DaysFromCivil and subtracts 25569 for 1970. CivilOf reimplements the civil-from-days algorithm inline with FloorDiv. The platform date code already has DaysFrom1970 and CivilFrom1970, so this is a second copy of the same arithmetic. I'll declare DaysInMonth, SecondsFromCivil and CivilFromSeconds in the platform header and export them. They use long long rather than std::int64_t to match the header's existing style. They work on 86,400-second days, so they give UTC without leap seconds, whatever the zone.

Then the private copies go, and the call sites switch to the new names: SecondsOf, UtcOf, InStore, Clock::Steady, WallCell and the iCalendar import. Negative seconds need a floor division, so CivilFromSeconds has to round days downward before splitting off the time. The existing COleDateTime test cases should also check both functions against std::chrono's sys_days. DaysInMonth should be pinned for February of 1900 (28) and 2000 (29).